The limits tests create large sparse recording files, some petabytes in size, under the memory file system. They delete these files only on their last line, so a failed assertion that stops a test early leaves the file behind in shared memory. Cleanup has to happen however the test ends.

Today, tests such as PetabytesOfScansInMemoryFileSystem and MoreSamplesThanCanBeAddressedAreRefused build a path under DossierMemoire() and call std::remove at the end. An ASSERT_TRUE failure, or any early return, skips that call. The file then stays in /dev/shm under a pid-based name, and no later run will reuse or clean it. A scope guard in the shared test header fixes this: a small struct that holds the path and removes the file in its destructor. I give it an explicit constructor and delete copy, so no copy can ever remove the file twice or too soon. A gtest TearDown hook would not work as well, because the path is local to the test, and one test creates a file on every pass of a loop.

In each test I declare the guard right after the path, before the file is opened, and drop the trailing std::remove. In the loop, the guard's destructor runs at the end of each pass while the reader still holds the file. So I probably need to close it first with Ouvre.FERMER_FICHIER(). The petabyte test already resets Ouvreur before the end. The check that matters is that no ombrix-limites file is left in the memory directory after a forced failure.